The information window's Time tab is an empty page: there is no way to pick a time server, ask it for the time, or see the result. The tab should offer these controls, focus its "Get Time" button when opened, and keep the chosen server between runs.

Today TimeSheet is a bare widget. connectSetOptions installs an event filter on it, and TimeServerSheetShow searches it for a "GetInternetTimeBut" QPushButton that nothing creates except the test, which builds one by hand. The real query lives in the clock window (GetInternetTime and ShowInternetTime), and the info form cannot reach it. I am giving the tab its own class, built by a new createTimeSheet that runs in the constructor. The tab's handlers move out of the Set-options file, so the event filter and the child lookup move too. I am not wiring the info form straight to the clock. Instead the form emits InternetTimeRequested(Server, SetClock), and AttachInfoForm connects that signal to GetInternetTime and then ShowInternetTime. The result probably comes back through UpdateInternetTimeDisplay.

The server typed in the box should persist. FormDeactivate already saves the other settings, so it should also call TimeSheet->TakeTimeServer(). The test should drop its hand-made button and check that the sheet's own GetInternetTimeBut has focus after the Time tab is selected.